The main menu window opens any class a user picks, from the menu or from the tool bar, without looking at that user's rights. So people can open registers they were never allowed to use. A refused user should get a message and nothing should open. A fresh installation, where no rights have been administered yet, must stay usable.

Separately, changing the selection period leaves the registers already open showing rows from the old period. They should be refreshed.

Right now ExecutarItem runs action->Execute() inside nExecutarProtegido with no check. The tool-bar button calls AbrirClasse directly with the action found by name. I want one check that both paths call before opening. It applies only to actions marked ControlaDireito, and only when the rights service nDMDireitoUsuario() is present.

A detail action has no right of its own. I resolve it to its master by finding the action in FActions whose name hashes, under the list's hash, to HashAcaoMestre. If no master matches, the name comes back empty and the detail is refused rather than let through. Only the value '8' grants access. A right that nobody has any row for stays open, so a class added later does not lock everyone out. Once any user has a row for that right, a user without one is refused. On refusal, nShowMessage gives the message and the item does not open. Tests should pin down:
- refusal when only another user holds the right;
- '1' versus '8';
- never-administered rights staying open;
- matching the name in any case;
- detail resolution.

For the period, SelecionarPeriodo already sets DataLctoPro_MAIORIGUAL and DataLctoPro_MENORIGUAL. I add a pass over FJanelas after that. It collects each live TnDMClientDataSet, once only, whose VerificaSelecao names a DataLctoPro parameter, and reads its rows again. Each re-read runs under its own guard, so one failure does not leave the others stale. The test fixture then needs to clear the session selection in TearDown.